Every caller that feeds the plan its current result numbers repeats the same awkward expression: take the shown result, substitute an empty one when there is none, then pull out its numbers. The program and its tests should read the numbers directly, with the same "empty before any result" meaning, so the wiring stays short and consistent everywhere.

Today the main window test builds the plan's third callback as result.shown().value_or(search::ShownResult{}).numbers. The copy-numbers test and Program::install build it the same way. That copies the whole optional only to read one string, and it leaves the "nothing shown yet means empty" rule to each caller. I'll give CurrentResult a numbers() accessor. It takes the mutex, returns shown_->numbers when a result has been shown, and returns an empty string otherwise. All three installPlan calls then shrink to result.numbers().

In this test file that means replacing the lambda in the fixture's installPlan call. While I'm here I'll also put the plan/plan.h include back into sorted order and realign the trailing comment on drawList. The behaviour a test should pin down is that the plan sees an empty string before any result is shown, and the shown numbers afterwards. That is probably already covered by the existing plan tests, so I only need to confirm they still pass.